Looking up a site's J-SHIS ground and hazard values in the offline store costs more than it should for every point. The quarter-mesh code is built as ten characters of text, only to be parsed back into a number for the store lookup. The V3 ground model is looked up again on every amplification request, and found profiles are copied on their way out. I want store lookups done by the numeric mesh code, with no needless copies. Failure messages must still name the mesh by its full ten-digit code, and answers must not change.

Today `Amplification` calls `QuarterMeshCode` to get the mesh code as an optional `QString` and calls `GroundModelOf(u"V3")` each time. It then hands `FMeshes->Ground` the text turned back into a number with `toLongLong`. `Ground` and `Hazard` on `TOfflineSources` take the code as a `QString` and do the same `toLongLong` inside their lambdas. The only other use of the text is the "no offline data" message. `Stored` then copies `*stored.Found` into `result.Value`. So for every point we format ten characters, parse them straight back, and copy the profile at least once more than needed.

The store is keyed by a 64-bit number, so the text is only really needed for messages and for the online service and its cache. I will add a numeric form next to `QuarterMeshCode`: `QuarterMeshNumber` builds the code by multiplying by ten and adding each digit, and `QuarterMeshText` renders a number back as ten digits. `QuarterMeshCode` can then be written in terms of these two, so there is one place that computes the code. `Ground`, `Hazard` and `Stored` take `std::int64_t`, and their header declarations change to match, which needs `<cstdint>`. I prefer this to keeping a `QString` parameter and caching the parse, because the caller already has the number.

Leading zeros are the edge case that matters. The first two digits come from latitude, and near the equator they can start with zero. Those zeros are lost in the integer, so the message text must come from `QuarterMeshText`, which pads to ten digits, and not from a plain number-to-string conversion. In `Amplification` I make the V3 model a function-level static, dereferenced once. The current code already dereferences the optional unchecked, so this assumes nothing new about `GroundModelOf`. In `Stored` I move the found profile into the result rather than copying it.

The profile lookup that calls these methods has to change too. It should keep the text code for `profile.MeshCode` and for the online request, and pass the number to the offline store. Today the store is asked from inside the lambda whose result gets kept among the run's answers, so a stored profile is copied into that map. I will split it so `Answer` asks the store first and returns that answer directly. Only when the store has nothing does it fall back to the run's earlier answer or the service. `Taken` can then take the result by rvalue and move `Value` out.

A test should pin down, for each case in the existing mesh-code table, three things. `QuarterMeshNumber` gives a value exactly when the expected code is non-empty. That value equals the code read as an integer. `QuarterMeshText` of it returns the same ten-character string. This covers any leading-zero cases the table holds and keeps the text and numeric paths in agreement.